A multi-page TIFF whose first page is clean but whose second or later page holds a huge private tag (a layered picture's layers, a long description, XMP, a Photoshop or EXIF block) still costs the picture reader that tag in full. Only the first directory is currently trimmed to the entries the reader needs, so later pages are read as the file has them. Every page of the chain should be trimmed the same way. Loading such a file should stay cheap in memory, and the page count should still come out right.

Today TiffPictureView holds a single directory: one place, directoryAt, and the bytes that stand in for the source's from there on. The device that serves the reader overlays those bytes on whatever it reads, so only the first directory is trimmed. The comment on checkTiffPictureFacts says the pages are the directories walked by its own checked walk, each counted once, at most 65535. The reader follows the link to the next directory in the untouched source, so on page two it meets every private tag at full length. That is the whole gap.

I will make the view a list of directories, ordered by place. Each entry holds where it sits in the source, the span it occupies there (count, entries and link), and the trimmed bytes, which are never longer than that span. The read path then finds, with upper_bound, the last directory that starts at or before the read offset and overlays every directory that begins before the end of the read. The facts' page count should become the number of directories in this chain, so that the facts and the view agree on what the reader sees.

Walking a whole chain needs bounds. The chain ends at a directory already met or one that overlaps a directory taken, after MaxPicturePages (65535), or once the tables read would pass 16 MiB in all. I add that last limit as MaxPictureTableBytes. Ending the chain means rewriting the last taken directory's link to zero in its replacement bytes. A directory that cannot be read is left linked as the file has it, so the reader refuses it itself. If the first directory cannot be read, nothing is taken. The trimming rule per directory stays the same: the tags in pictureTag, and any value other than the strip and tile tables dropped when it exceeds 4 MiB.

The header comments for both structs need rewording. The test that checks a long tag costs a TIFF nothing gets a case with a 256 MiB private tag on page two. It should expect two pages from the facts and from infoTotalPages after loading, the grey pixel, and peak heap still under 16 MiB.